The heap-usage measurement in this test file (sanitizer allocation counter, Windows heap walk, or glibc mallinfo2) lives inside the file, with its own platform preprocessor branches and a hand-written sanitizer declaration. Other tests that want to check for leaks would need to copy it. It should become a shared helper so any test can reuse one measurement.

Right now the anonymous namespace here defines heapInUse(). Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), declared by hand as extern "C" because the sanitizer header does not ship with every compiler. On _WIN32 it sums entry._size over _heapwalk entries flagged _USEDENTRY. Otherwise it returns uordblks plus hblkhd from mallinfo2(), which needs <malloc.h>. The file's own preprocessor block does that declaration or include. None of this is specific to these JSON and blob tests, and a second copy elsewhere would drift.

I'm moving the function as-is into a header, HeapInUse.h, and including it next to the other helper headers. The sanitizer declaration and the <malloc.h> include go with it, so this file no longer needs its own preprocessor block. The call sites keep the name heapInUse, so they should compile unchanged. I still need to check that the header declares it inline or in a namespace, so it doesn't clash if several test files include it. Behaviour must stay identical on all three branches: the existing leak assertions should pass as before under ASan, MSVC and glibc builds.